Saving the week grid goes wrong when the grid's rows carry no record ids, for example when they were never loaded from the table. Each save then appends fresh rows, so the grid tables keep growing. Saving should write into the table's existing rows by position and append only rows the table lacks.

Today rowId returns the id in column 0 of grid row k if there is one. If the cell is empty, it always calls Dob_v_Tabl_Stroku, takes lastInsertId, fills the new row with empty subjects through Zapolnit_Predmeti_Pust, and records the new id. That is fine when a row really is missing. But a grid that never learnt its ids gets a whole new set of rows on every save, even though the table already holds rows for it. The fix is to map grid row k to the table's k-th row. I select [id] ordered by [id] with LIMIT 1 OFFSET k-1 on the quoted table name. If that returns a row, I note its id. Only when it returns nothing do I fall back to the append path. A failed query returns false, just as a failed append does.

In the test I clear column 0 of every SetkaMasUr and SetkaMasKab row across the weekdays, change one cell, and save again. The test should then pin down that every table in Database::gridTables() still holds 6 rows. It should also check that the edited cell landed in row 1 and that the earlier "Литература" in row 6 survives.